A problem search that is under way is still saved in the registry under the user's key, while the tool's other saved state, such as the change journal, probably lives as files in its home folder. I want the search saved there too, in the same whole-or-nothing line form, so a cut-off write reads as unreadable rather than as a wrong search. Users of earlier versions must not lose a search they left in the registry: it should still be found at start, taken over on first read, and forgetting a search should clear it from both places.

Right now `StoreSearch` writes the search record as registry strings under `kProblemSearchKey`, value `Search`. `StoredSearch` reads those strings and, when they cannot be read, sets `unreadable` from `SearchStored`, which only asks whether a value of any type is there. `ForgetSearch` removes that value. I keep that registry check as a private helper, since it is now only the legacy location.

The new store writes the record to a home file using the journal's line format: every string escaped the way journal names are, then a closing "end" line, read back only when whole. That gives the truncation check for free, so I reuse it instead of inventing a format. `SearchStored` becomes true when either the file or the registry value exists, so a search left behind by an older version still gets taken up at start. In `StoredSearch` the file comes first. If the file's text is there but reading it failed, or the lines are not whole, there is no record, and `unreadable` ends up true through a default `ReadRecordResult`. Only when there is no file do I fall back to the registry.

For the fallback I migrate lazily. I read the registry strings, write them to the home file, and remove the registry value only if that write succeeded. If the write fails, the search stays where it was and the next read tries again. A registry value of the wrong type yields no record: nothing is written or removed, and it is reported as unreadable, which matches the old behaviour. `ForgetSearch` now has to clear both places. I remove the file first, so that a registry failure cannot stop that removal, and I report success only if both removals succeed. I still need to check how `RemoveUserValue` and `RemoveHomeFile` treat something that is already gone, because otherwise forgetting after a migration might report a failure.

Tests should cover several cases. A stored search should round-trip through the file. A file missing its "end" line should read as unreadable, not as none. A registry-only search should be returned, moved into the file, and its registry value deleted, but the value should stay if the file write fails. `SearchStored` should be true for either location, and `ForgetSearch` should leave neither behind.